When this command sets up the coordinate model, it ignores the home folder's calibration/compensation tables and its squareness setting. So its moves can land differently from the same moves made in the full program. It should load them the way the program does at start-up. A squareness set in ZETA900.SYS should win, and the files should not be modified.

Right now setUp fills in the settings from the link options and, when there is one, the config. It picks the machine type, applies any override from o.machineType, and clears autoRecheckDelayMs. Nothing puts compensation data into coords. So the command moves with an uncompensated model, unlike the interactive program. The fix is to build a compensation service on the home folder's CAL directory and load everything into coords. Any messages from loading go to std::cerr, so a missing or bad table is reported but does not stop the move. After that, if the config was read and it carries a rightAngleCompen value, that value replaces whatever squareness the files gave. This follows the start-up precedence, where ZETA900.SYS wins.

The order matters. The config override has to come after loadAll, or the file would overwrite it. I only read the tables. I don't save anything back, because the command must leave the files alone. I still need to confirm that loadAll does no writing. A test should cover three cases: a home with tables, where the compensation shows up in coords; a config with rightAngleCompenRead set, where it beats the file's squareness; and a missing CAL directory, where the command still works and messages go to stderr.